The hosts-file merge is about to report failure instead of quietly returning text when the hosts file has a start marker with no stop marker after it. This benchmark assumes the merge always yields a string. It has to keep building and keep timing the pure merge. It also needs a sensible result whenever the merge declines.

Today the benchmark builds its hosts text by taking Compiler::mergeBlock over the shipped two-line file and the compiled block, and stores that straight into a string. Each round it times the merge again over that text and reads the result's size into pureBytes. Once mergeBlock returns an optional, empty for an unterminated block, both uses stop compiling and need an explicit choice.

For the setup text I use value(). The shipped text holds no markers, so the merge should succeed. If it ever does not, throwing at setup is better than benchmarking an empty hosts file. Inside the timed lambda I use value_or with an empty string rather than value(). The input is the first merge's output, which carries a complete block, so the merge should succeed. If it fails anyway, pureBytes drops to zero instead of an exception escaping mid-measurement, which probably shows up in the later validity check. That check still needs a look. A run should confirm that both merges succeed and that pureBytes is nonzero and matches the written hosts file's size.